Reading a timetable file currently has two paths: the plain whole-file read, and a separate multi-threaded one for large files. The second duplicates the first's guarantees (same bytes, same errors, files that change size while being read) with much more code and tests. Please go back to a single plain read for every file and a single-threaded timetable reader, keeping the bytes and the Polish error messages as they are now.

Today the header declares a FileBytes class and ReadFileBytes, with a detail::ReadStep hook that lets tests inject failing or short preads. Files below kPiecesFromBytes (1 MiB) already go through ReadOpenFile into a string. Larger ones get uncleared malloc room. That room is split into up to 2 × ProcessorPieces() pieces of whole 64 KiB stretches, and each piece is filled with pread on the RunPieces threads. Afterwards the pieces are walked in file order, so that a failure or a shrunk file looks like one read from the start. Keeping that equivalence correct needs the private friend construction, a custom deleter, and a large test with injected EIO, EINTR, truncation and growth. The timetable reader also splits large texts into stretches of whole lines across threads, which is why ReadHeaderLine returns whether the date form was seen.

I will drop the class, both ReadFileBytes overloads, the detail namespace and the size constants. Every caller goes back to ReadWholeFile, with its strings used where View() was. The parallel_pieces.h includes go away, and ReadHeaderLine becomes void, since a single pass simply keeps the last header line. Whether anything else still uses RunPieces or MakePagesPresent needs a look. The two piece-reading tests go. The named-pipe refusal stays as its own test, which pins that a pipe gets a message and never blocks. Existing whole-file tests keep covering sizes and error texts.